The command-line tool can only load a file raw, skipping the working-file preparation, so it refuses any run without --raw, and it rejects --bb outright. It also cannot touch CASM or effects, and it can only save the working MIDI file, never a style. Users want the tool to open files the way the application does, or through "Style from BB" when asked, and to apply CASM and effects edits supplied as JSON files. They also want a `style` subcommand that saves a style the way "Save Style" does, so full style edits can be scripted.

Right now Run always calls OpenChosenFile, which is the load on its own, and UsageProblem turns away every invocation without --raw. It also turns away --bb and --bb8, because those need a preparation step that --raw skips. ApplyEdits covers the style name, the text boxes and the section buttons. After that, the working subcommand sets the save path and calls SaveWorkingMidiFile. No path prepares the working file, none reaches "Style from BB", and none saves a style. The Subcommand enum has only Info and Working.

To open a file I will split the work into a small Open step. With --raw it keeps today's OpenChosenFile call. Otherwise it hands the path to the platform through SetFileToOpen and runs the real command: StyleFromBb when --bb or --bb8 is given, and OpenFileCommand if not. Going through the commands, and not through lower-level calls, means the CLI gets the same preparation and the same refusals as the application. The only combination left to reject is --raw together with --bb, since "Style from BB" is itself an opening path, so UsageProblem shrinks to that check plus the section-key check. The non-raw path prepares a working file, which probably needs its folder to exist, so Run asks the platform to create folders before opening.

The CASM and effects edits go at the end of ApplyEdits, in a fixed order. "Clear CASM" comes first, then "Auto CASM Set", then the rows from the --casm JSON, then "Use Style's Casm", then the effects. Clearing before auto-setting, and both before explicit rows, lets a user reset and then override. "Use Style's Casm" is an option only while the opened style has CASM data, so I set session.useStyleCasm only when session.song.hasStyleCasm is true, the same condition under which the option is offered. ApplyCasmEdits can refuse, and in that case the run stops like any other refused edit.

I will read the JSON files before the platform and session exist. A malformed file should be a usage error with exit code kExitUsage, and it should not leave anything half-done in the work directory. Parsing happens up front into a small struct that holds the CASM rows and an optional effects edit, and a UsageError there is printed and returned as a usage failure. The open, edit and save steps can probably also throw UsageError, for instance when a CASM row does not fit the opened style, so I wrap that sequence in the same catch. I still need to check where the edit helpers throw.

Saving moves into a Finish step that switches on the subcommand. Working saves the working MIDI. Style calls SaveStyle as the toolbar button does, with the output path set beforehand. Info saves nothing and returns true, so PrintInfo keeps reporting as it does today. The command-line parser needs the new flags and the `style` subcommand with -o and --force, and RunOptions needs fields for them. The comment on UsageProblem no longer describes supported options and should be reworded.

Tests should pin down several behaviours. --raw with --bb exits with code 2. A bad CASM or effects JSON exits with code 2 before anything is written. --use-style-casm is silently ignored for a file that has no style CASM. Clear, auto and explicit rows apply in that order. A refused CASM row gives kExitRefused. The style subcommand writes a style file, and info still writes nothing.